When the game-over screen comes up while a poison is still running, its indicator is cleared. If the player then wakes, the poison counter comes back, but it reads as if the remaining time were the whole duration. The picture starts out fully transparent instead of partly faded, as it was before. Waking should show the poison indicator exactly as it stood, and this should also hold across a save made on the end screen.

Today GGameOverScene calls Empty on the poison indicator. That sets the total to 0 and makes the picture transparent with no text, so the original total is lost. Later, ITimerController::ShowOnIndicator calls SetTotalTime(mLeftTime), which makes the time left equal to the total and the alpha read as zero progress. The fix is to keep the total while the indicator is blank. I add a Hide operation that empties the indicator but holds the previous total in a separate field. ShowOnIndicator then uses the held total when it is at least mLeftTime and falls back to mLeftTime otherwise, which covers older saves that have no held value. I don't touch Empty itself, because a poison that really ends must not leave a stale total behind.

There are edge cases. A save made on the end screen, loaded, and then hidden again must keep the first total and not a 0, so Hide reuses the already held value when the total is 0. The held value has to be written and read as an optional "held" attribute. SetTotalTime, meaning a new poison, clears it. A test should check the cleared state after Hide, the held value surviving a save and reload plus a second Hide, and that it is absent on other indicators and cleared by SetTotalTime.